The start-up benchmark runs both programs with Qt's offscreen platform. That is not what a trainee sees, because the real log-in window opens on an X server. The figures therefore leave out the cost of connecting to X, creating windows and painting through xcb, and the log-in/bare ratio may flatter or misstate the real start-up. The benchmark should time both programs on an X server. On a machine with no display, such as a headless build box or CI, it should still run. The start-up ratio goal should also tighten from 1.5 to 1.25.

Right now main sets QT_QPA_PLATFORM to "offscreen" before forking the runs. Every child inherits that, so both the log-in program and the bare label program paint into memory. The printed medians, fastest times, page faults and peak memory all describe a platform plugin the trainee never uses. A real session goes through xcb, which brings an X connection, window mapping and a different font and paint path. Those costs can differ between the log-in window and a plain QLabel, so the ratio we judge against a goal is measured in the wrong place.

The obvious fix is to set the platform to "xcb". That alone breaks the benchmark wherever DISPLAY is unset or empty, and headless machines are probably where it runs most often. When there is no usable DISPLAY, I start a private Xvfb, point DISPLAY at it for the children, and stop it when main returns. I considered asking the user to wrap the run in xvfb-run instead. That pushes setup onto every caller and makes a plain invocation fail in a confusing way. Starting the server internally keeps the usage line as it is. If a real display is present, I use it untouched.

Picking a display number is the fragile part. Guessing ":99" can collide with another server. Polling for a socket invites races. Xvfb's -displayfd option lets the server choose a free number and write it to a file descriptor once it is ready for connections. I fork, redirect the child's stdout and stderr to /dev/null, and exec Xvfb with the write end of a pipe. The screen is 1600x1000x24 and it runs with -nolisten tcp. The parent closes its copy of the write end and reads characters up to a newline. Closing that copy matters. If Xvfb fails to exec, the child calls _exit(127), the pipe reaches EOF and the read returns an empty number instead of blocking forever. If fork fails, or nothing is read, I kill and reap any child and return 0. main then prints a message that names the xvfb package and exits with 2, the same code the usage error uses.

Cleanup has to cover every return path after the server starts, and main has several. A small RAII struct holding the pid, which sends SIGTERM and then waitpid in its destructor, does that without touching each return. When a real display is used the pid is 0 and the destructor does nothing. This needs signal.h for kill, and I add that include. The CPU pinning that follows still applies to the runs. Xvfb is forked before the pinning, so it probably keeps its own affinity and does not compete for the pinned CPU. Its rendering work still lands somewhere on the machine during each run, which is the realistic case anyway.

The header comment should say the benchmark now runs under an X server as a trainee meets it, and that it starts its own Xvfb when there is no display. The printed ratio line carries the goal, and that changes from 1.5 to 1.25. Anything else that parses this output or holds the old number probably needs a look.

To verify, I run with DISPLAY unset and check that results print and no Xvfb process is left behind afterwards. I run with DISPLAY set and check that no server is started. I run with Xvfb missing from PATH and check the message appears with exit code 2 and no hang. I also confirm that the children really use xcb, for example by checking that timings differ from the offscreen figures.